ALTER MATERIALIZED VIEW LOG ON a table accepts only physical attributes today. There is no way to make an existing log start recording more, such as ROWID, the primary key, more filter columns or new values. The only way to get them is to drop the log and create it again. That throws away the rows it holds and every fast-refreshing view's place in it, so those views can no longer fast refresh. ALTER ... ADD should widen what the log records while keeping its table, its rows and its readers. The usual errors should be raised for bad requests.

Right now `alterMviewLog` reads ON, the qualified name and any physical attributes, then calls `end()`. Inside `storageDdl` it finds the log table through `mviewLogTable`, which raises ORA-12002 when the master has no log. It checks ALTER ANY TABLE and patches the attrs JSON of the log table. Anything after the attributes, such as ADD ROWID, fails at `end()`. The editor side needs this too: when the user only adds ROWID beside an existing key, it should issue ALTER ... ADD ROWID rather than dropping and recreating the log. For that to work, the runner must accept the statement.

The grammar for ADD items is the same as the WITH list in `createMviewLog`: ROWID, PRIMARY KEY, SEQUENCE from 9i, parenthesised column lists, and a column list that may follow an item without a comma. I'll lift that loop into a shared `mviewLogItems(rowid, pk, seq, filter)` and call it from both places, so the two parsers can't drift apart. After ADD, an optional INCLUDING/EXCLUDING NEW VALUES clause follows, gated on version 9 as in create. ADD itself is gated on version 8. In the storage step, after the attrs patch, I'll switch the log's recorded options to on for whatever was added. I'll add key columns, rowid or filter columns to the log table only where they aren't already present. I'll set include_new_values when it is given. All of this happens in place, with no drop, no new object id and no reset of reader positions.

Edge cases. Adding something the log already records must leave it as it is: ADD PRIMARY KEY on a log that already has the key must not add a second EMPNO column. ADD PRIMARY KEY on a master with no primary key should raise 12014. A filter column that is not in the master should raise 904. A master with no log still raises 12002, because `mviewLogTable` runs first. Later DML on the master must fill the new columns, so the trigger or capture path probably needs a look to make sure it reads the updated options rather than ones cached when the log was created.

The test should create a primary-key log and a fast view, update a row, then ADD ROWID, (sal) INCLUDING NEW VALUES. It should check that user_mview_logs reports all four flags as YES, that the object_id of MLOG$_EMP is unchanged, and that the pending row is still there. It should then insert a row and check that m_row$$ and sal are filled. Next it should re-ADD PRIMARY KEY and check that there is exactly one EMPNO column. A fast refresh should still succeed as FAST and match the query. Finally it should cover the 12014, 904 and 12002 errors.